Once start-up finishes and the startup sequence object is destroyed, the game can crash or misbehave. The script program, the image command services, the save services and the system command services hold callbacks created during start-up: engine file reads, mouse position, layer composition, worker pool lookup, frame-timer reset, loose-miss cache reset, main-thread dispatch and dropped paths. These callbacks still reach back into the startup object. They should work for the whole life of the game, no matter when the startup sequence goes away, because the engine calls them long after start-up.

Every one of these callbacks captures `this`, meaning the StartupSequence. The script reader calls the sequence's own `read_engine_file`. The image services' `mouse_position` goes through `input_`, and `compose_layer_set` and `workers` go through `windows_`. The save services' `reset_frame_timer` and `files_written` go through `windows_` and `game_`. The system services' `on_desktop_thread` and `dropped_paths` also go through `windows_`. All of them are stored in objects owned by `game_`, such as `game_.program`, `game_.image_services` and `game_.save_services`, or attached to the interpreter. Those owners live as long as the game, but the sequence is only a start-up helper. When it is destroyed, any later call reads through a dangling `this`.

The cause is the capture, not the work the callbacks do. So I will keep each body the same and capture only what it really needs: `game_`, `input_` or `windows_`, each bound by reference through an init-capture. This only helps if those members refer to objects that outlive the sequence. They are probably reference members bound to the long-lived game, input and window objects, and I need to confirm that before relying on it. If any of them is a value member, capturing it by reference would still dangle, and that object would have to be moved or shared. I could copy `this` into a shared owner or keep the sequence alive, but that ties the sequence's lifetime to the game for no good reason. Narrow captures make it clear what each callback depends on.

The script reader needs more care, because it calls a member function of the sequence. I will route it through `game.resources->read_engine_file` instead. That means the resources object must offer `read_engine_file` with the same behaviour the sequence's helper had, and I need to check that or add it. The sequence's version may have done more than forward the call, and that extra work must not be lost. I will add a short comment saying the program keeps its reader and outlives start-up, so nobody brings back a `this` capture later.

Other things to check. `messages_`, which `CompiledProgram` receives, and `options_` need the same lifetime review, since the program may keep a reference to `messages_`. The `platform_` pointers passed as clipboard and spawner need it too. The null-composer paths must behave as before: `compose_layer_set` still returns 0 and `workers` still returns nullptr when there is no composer. `dropped_paths` must still convert each path with `engine_to_native`. I should also search the rest of the sequence for other stored lambdas that capture `this`.

A test should run the startup sequence, destroy it, and then call the stored callbacks through the game's services. It should load a script file through the program's reader, query the mouse position, compose a layer set both with and without a composer, reset the frame timer, signal files written, dispatch work to the desktop thread and read the dropped paths. All of these should succeed without touching freed memory, ideally under a memory checker.